When a file is forgotten from the catalog while it is selected, its id stays in the published selection. The next file catalogued can get the same id. An edit applied to the selection then writes rows that the new file inherits. Forgotten files should drop out of the selection.

Today DeleteFileRows clears FileChange, FileSave and FileProperty for the forgotten files, then deletes the FileInfo rows last, so their change count still tells whether a row went. FileSelect is left alone. A selected file that the catalog forgets, for example through a folder delete or a watcher, keeps its id in FileSelect. Ids can be reused by the next file catalogued, so a date change or another edit over the selection could attach rows to an unrelated file. The natural fix is to treat FileSelect like the other per-file tables and add it to the loop. It uses the same `files` filter, so both the " in <table>" and "=<id>" forms work.

This only covers rows already in FileSelect. A view that has not reloaded can publish the stale id again, and an edit loop can be racing a watcher. So the publishing path and the date-change loop probably also need to ignore ids missing from FileInfo. Tests should check that deleting a folder leaves no FileSelect row for its files. They should also check that another selected file stays selected.